When every history row on screen is full length, the copy of the rows' text kept for change detection can run one byte past its end, because nothing leaves room for the final zero. It should always fit. The search function's comment should also describe what it really does.

shownRows holds the on-screen rows' text as last shown. Each row is stored with its LF, and the whole string ends with a zero. The buffer is sized HISTORY_ROWS * HISTORY_TEXT_MAX, which probably covers each row plus its LF at most, but has no room for the terminator. So a screen of maximal rows writes one byte past the array. The smallest fix is to add one byte to the size and say in the comment what the space is for. Then the next reader knows why the extra byte is there. I still need to check the code that fills and compares shownRows, to confirm it never writes more than that. A test should fill every row to the maximum and check that the stored text ends with a zero inside the buffer.

The comment on find mentions `from`, but find has no such parameter. It searches from the current selection. I am rewording it to say it starts after the selection, or before it when searching backwards, wrapping at the end or the start.